Pressing a tab in a TabbedPages control with the mouse leaves the keyboard focus where it was, for example in an edit box. So after clicking a tab, Right and Ctrl+Tab still go to the edit and do not move between tabs, unlike desktop tab rows. A press on a tab, including the tab already in front, should give the tabs the focus so the keyboard keeps choosing tabs from there.

Right now mousePressEvent finds the tab rectangle under the press and calls Choose with its index. Nothing moves the focus, so an edit that had the focus keeps it. Left and Right only act while the tabs have the focus, and Ctrl+Tab acts within the pages. The fix is to call setFocus with Qt::MouseFocusReason before Choose, and only when the press lands on a tab. A press on empty space beside the tabs should still return early and leave the focus alone. I do this in the press handler rather than through a widget focus policy because that would also take the focus on presses outside any tab. Pressing the tab already in front still takes the focus, even though Choose probably reports no change for it. The class comment needs one more sentence saying a press on a tab gives the tabs the focus.

The tests start with the focus in the edit. One clicks tab 1, then sends Ctrl+Tab and Right, and expects OnChange for 1, 2 and 3. The other clicks tab 0, which is already in front, then sends Right, and expects only OnChange(1). Both would fail today because the keys would go to the edit.